The wiki and text log writers carry helpers that only the tests call: a routine that renders a comment with wiki line breaks and escaped bars, one that strips CRs, and the generic piece-walking templates behind them. The shipped program never uses them, yet they sit in product code, and the tests check the writers against them. That makes the tests lean on code that follows the same approach as the writers. The helpers should leave the product, and the tests should check each format's comments against their own plain byte-by-byte expectations.

Right now the wiki writer exports cr_to_wiki_break, which splits a comment at CRs with for_each_piece_between_breaks and sends each piece to put_cell_text. That escapes a standalone "|" as wiki_bar and walks Shift-JIS characters so the trail byte 7C of "ポ" stays. The text writer exports strip_cr, built on for_each_piece_without_cr. The writer's real path is the template<bool comment> routine, which does its own walk. So these exported functions are a second copy that only the tests use. Because that copy is built on the same piece-splitting helpers, a mistake in the shared idea would pass unnoticed.

I'll delete put_cell_text, cr_to_wiki_break and strip_cr, plus both for_each_piece templates from the header and the includes that pull it in. I'll fold the bar rule and the CR LF rule into the comment above the remaining template, since it no longer points at functions that exist. The comment on put_comment_without_cr also loses its reference to strip_cr. Other writers may still use the header, so that needs a check. The HTML counterpart probably needs the same treatment too.

In the tests I'll rewrite strip_cr, cr_to_wiki_break and cr_to_html_break as single-byte loops with no memchr or piece splitting, so they check the writers on their own terms. The edge cases to pin down are these. A CR that is the last byte is dropped. A CR and the byte after it form one break. A "|" that is its own character becomes the escape, while 7C as a trail byte stays. A lead byte followed by a CR must not swallow the CR, which matches the writer splitting into pieces before walking characters. The HTML reference must escape "&", "<", ">" and '"'.